The record viewer's passage list keeps a raw pointer to the passage store it was shown with and uses it again each time the view scrolls and loads another page. A download can close or replace that store between pages, so scrolling after a download reads through a stale store. The list should look up the store that is open at the moment each page is fetched. If none is open, it should stop loading quietly, without prompting the user, rather than touching a store that is gone.

PassageModel::show currently takes a RecordStore* and saves it in store_. Every later fetchMore calls PassagePage on that saved pointer. RecordViewer::refresh gets the store from session_.store(), counts passages, and hands the same pointer to the model. The model keeps it for as long as the user keeps scrolling. The comment I'm adding says it plainly: a download may close the store after one page and before the next, and then store_ dangles. So the pointer must not be held across pages.

I'll change show to take a std::function<RecordStore*()> source and ask it again at each page. RecordViewer passes a lambda that calls a new Session::openedStore(), which returns store_.get(). I don't want Session::store() there. By its own comment it opens the store on first use and tells the user when it can't, and a scroll-triggered fetch shouldn't raise dialogs. In fetchMore, an empty store from the source sets atEnd_ and returns. show uses an empty function to mean "nothing shown", so atEnd_ = !source_ and the reset paths call show({}, ...). Since show calls fetchMore itself, the first page also goes through the source. Setting atEnd_ from the function's emptiness in show keeps an empty source_ from being called.

refresh folds into a single failure path. With no store, count is nullopt, the error message is only shown when a store exists, and then the store is dropped and the model and count are cleared. The old early-return branch did not call dropStore, and here dropping a null store is harmless. A test should close the store between pages and check that the next fetchMore shows no prompt, sets canFetchMore to false, and leaves the loaded rows in place.